On Windows, replacing or removing an installed file fails the whole update try when another program (an antivirus scanner, an indexer, a sync client) briefly holds that file open. Those refusals pass within moments, so the updater should wait them out instead of failing.

Today renameOver, removeFile, removeFolder and flushFile each make a single attempt. On a sharing violation, a lock violation, or access denied from a handle that was opened without delete sharing, they record the system error and return false straight away. A scanner that opens a fresh file for a moment therefore aborts the try. I'll keep the raw single attempts in detail as renameOverOnce, removeFileOnce, removeFolderOnce and flushFileOnce, and declare isTransient in this private header next to lastFailure. The public calls then wrap the single attempts in a loop. Retrying at each call site would spread the policy everywhere, so I'd rather it live in one place.

isTransient must say no to failures that carry our own reason, and it must always say no off Windows. The retry loop backs off from 5 ms, doubling up to 250 ms, within a thread-local budget that a scoped RetryBudget can override. Tests should hold the file open without delete sharing and release it after a delay. With the default budget, both rename and removal succeed and leave the right contents. With a zero budget, the call fails and the old file stays intact.